The root background repaints its full gradient, rounded corners and fill on every editor repaint, even under the opaque curve views that hide it. That wastes work at 30 Hz. It should skip the areas that the components above it cover, and still paint exactly the same picture everywhere else.

Today RootBackground::paint draws the whole background straight into the Graphics it receives, covered or not. Once the curve views keep their static art and become opaque, the background under them is never visible. Painting it there is pure cost on every tick. I want the background to know which rectangles are covered, so the editor's resized can tell it what the views cover. In paint I save the graphics state, exclude each covered rectangle from the clip, and draw the existing picture only if some clip is left. The actual drawing moves into paintBackground. The drawing itself stays the same, so the uncovered pixels should match exactly.

The test needs to pin down the edges. A pixel just inside the covered rectangle, at the top-left and at the bottom-right, stays transparent. The pixels just outside it match a paint with nothing covered. Clearing the covered areas brings back a paint identical to the whole one.